When the serial port component fails, the error it raises carries only a formatted message. Code that catches it cannot tell a missing device from a busy one, a refused setting from a port that is already open, or a vanished device from any other system error, without picking the text apart. It also cannot get the system error code, or learn which setting the device turned down. That matters most at Open, where several settings changed while the port was closed are written at once. Callers need each failure to report its kind, its code and the refused settings.

Today every failure becomes an EVaCommError built from a string. Error() fetches GetLastError() and runs it through FormatSystemError with SysErrorMessage. CheckOpen throws with sErrPortOpen. The event thread formats sErrSetEventMask the same way. DeviceLost joins sErrDeviceLost and sErrDeviceLostCode into one message. The code and the situation are baked into the text, and nothing about them survives as data.

I want the exception to carry a kind, a system code and a setting name, and to keep the one EVaCommError type, so that existing catch sites and OnDeviceLost's message argument go on working. Splitting it into a subclass per kind is possible, but that would make callers juggle a hierarchy for what is really one distinguishing value. So I plan two constructors. CommError(msg, code) sorts the code into a kind: missing device, no permission, busy, hang-up, or a plain system error. CommRefusal covers refusals that involve no system call, such as an open port or a display on port threads. DeviceLostError builds the lost-device error, and DeviceLost shows it or passes its Message() on. Every throw site gets rewritten onto these.

The setting name comes in through WriteSetting, which now takes a name. SetLineSetting passes "Parity", "Databits", "Stopbits" or "Options", and the baud rate setters pass their own names. WriteSetting appends the name to unwrittenSettings_ unless it is already there. If SetDCB refuses, it runs undo, clears the list and rethrows. The reason for keeping a list rather than only the current name is that settings changed while the port is closed are written later, all in one record at Open. A refusal there should name all of them in the order they were changed, so a test expecting "FlowControl, Stopbits, Parity" pins both the order and the dedup. BuffersChanged used to call SetDCB directly, so a refused buffer change would have no name. I route it through WriteSetting as "Buffers" with an empty undo.

Platform codes differ. On Windows a port held by another handle and a forbidden one both come back as ERROR_ACCESS_DENIED, so I classify that as busy. No-permission only exists as a separate kind off Windows, and the test has to add that case conditionally. Hang-up goes through kHungUpError so device-gone is recognised on both sides. Line-control errors (SetDTR under DTR handshake) and closed-port queries (GetProperties) carry code 0 and no setting.

The test should run a table of cases through one comm_ against the fake. A second TVaComm holds the pty so the busy case is real. Each case checks Kind(), SystemCode() and Setting() under SCOPED_TRACE, and fails if nothing is raised. The cases run in sequence and share state. Fake failures persist until cleared, which is why the flow-control case can reuse the SetCommState failure left by the databits case. A refused Databits must also leave the list empty, or the later FlowControl case would report both. And the FlowControl change made while closed during the line-control case must collapse with the later dtrDisabled change into one entry.

I still need to check that the list is cleared once the device does take a record, probably inside SetDCB on success. Otherwise an unrelated later refusal would name stale settings.